The bad-peer case that pauses, resumes, plays on and then quits is longer than it needs to be. It sends inputs up to step 9 and quits at step 9. A shorter run still covers playing on after the pause. The expected message must follow the new quit step.

Right now this entry in BAD_PEERS builds its byte stream from a pause, a resume at step 1, per-step input frames from step 3 through 9, and a MATCH_QUIT frame at step 9. It expects "The other player left the game (at step 10)." The point of the case is that play continues after the pause before the peer quits. A handful of steps proves that as well as seven do, and shorter scripts keep the test quicker and easier to read. I'll set quit.step to 5 and end the input loop at 5, so the inputs and the quit stay on the same step as they do now.

The reported step is one past the quit step: 9 gives 10 today. So the expected text becomes "at step 6". The stretch from 3 to 5 still has several inputs after the resume, so the "played on" claim still holds. The test should check that the quit message names step 6 exactly, with the pause/resume prefix left unchanged.